When a timer recording starts, the program switch is still being carried out step by step on timers. The recording can begin before the card is actually tuned to the program. The switch needs to be completed synchronously, with its settling pauses honoured, before the recording starts.

CProgramSwitcher queues the switch as a deque of steps in steps_. RunSteps works through them and waits out each step's pauseMs on the pause_ timer. Running() stays true while steps remain or the timer is active. So a caller that needs the switch done right now has nothing to wait on except the event loop. Spinning the event loop from the recording code would let other events run, so I'd rather drain the sequence directly. The new method first sleeps the remaining pause_ time and stops the timer. It then pops and runs each step, setting inStep_ around the run. After each step it sleeps that step's pauseMs with QThread::msleep. If switchPending_ is set, it emits switchFinished with sinceRequest_.elapsed().

If a step's own message box re-enters this code, inStep_ is already true, so I return and let the outer loop continue. The test should check that Running() is false afterwards and that switchFinished fires once. It should also check that later steps ran (TTXOn) and that the settle gap between the tune and SetVideoPID is kept (at least 150 ms).